With an object selected, the main window still leaves most of its object fields empty: magnitude, the five name lines, and the rise, transit and set lines. For the Sun, the Moon and the planets, those same slots should carry each body's figures: constellation, phase, distance, elongation and apparent size, with the Moon's size also given relative to its mean distance. Catalog names should appear without the leading "=" some catalogs put on them. Until these fields are filled, the window and its field dump show only position, which leaves the display half finished.

This formatting file builds only the time, site and position captions today: right ascension, declination, altitude and azimuth. It identifies the Moon through a private constant, kMoonIndex = 3, described as the Moon's row in the solar-system list. `CurrentObject` is getting name strings, magnitude text, rise/transit/set labels and values, and per-body figures. The code that turns those into captions is what's missing, so that is what I need to write here.

I'll drop kMoonIndex and use the kMoon and kSun indices from the solar-system header, with `IsSolarSystemBody` from body selection. A second, local copy of the Moon's row number would break silently if the list were ever reordered. `RightAscText` keeps its "Topocentric R.A." caption for the Moon, now keyed on kMoon. I also want a small predicate for "a planet": a solar-system body that is neither the Sun nor the Moon.

Each field has one text function, and those for magnitude and Name2 to Name5 branch on what the object is, because the same slot means different things for different objects. For a catalog object it is "Name2 = …". For a planet or the Sun it is "Distance= … AU". For the Moon it is "Phase= …". I prefer this to separate label sets per object kind. The window keeps fixed slots, and the caller only has to decide which slots to show. The field list elsewhere now adds the magnitude and name captions only for solar-system bodies. It adds rise, transit and set for any present object.

Several boundaries need care. Magnitude comes from the catalog as text, so I read its leading number. A value of 99 or more means "Mag = Unspecified", and below 10 the integer part gets one digit instead of two. Distance in AU gets three decimals below 10 and two from there up. A planet's arc-second size follows the same split. The Sun's size is shown in arc-minutes, taken from `BodyDiameterArcsec` divided by 60. The Moon's size is its apparent diameter plus the factor 384401 km divided by its current distance, printed as "x avg". That division relies on `moonDistanceKm` already being filled in whenever the Moon is selected. Its default is zero, so I should check that the selection path always sets it before the captions are built. Transit altitude gets one or two integer digits depending on whether it is below 10. How `FormatFixed` handles a negative meridian altitude still needs a look.

The header for this file has to declare the new text functions, and form1 has to place them in the matching captions. The JSON/field dump already names Magnitude, Name1 through Name5Label, RiseTime, TransitTime and SetTime, so the captions must be set before that dump runs. Catalog names have the "=" prefix removed only at display time. The stored names stay as loaded, so searches and anything else reading them are unaffected.

Tests should pin the exact strings.
- A leading "=" is stripped from a catalog name, and a name without one passes through unchanged.
- A magnitude text of "99" gives "Mag = Unspecified".
- The Sun gives "Elongation= 0" and an arc-minute size.
- The Moon's magnitude slot shows its constellation, and its fourth line ends with " km " including the trailing space.
- The planet-size and AU branches switch decimals exactly at 10.
- The Moon's R.A. caption stays topocentric.